Every test file that touches the application's folders repeats the same setup: create "bin" and, in some files, "Resources" under a temporary root, then call InitialiserDossiers. Each file also has its own small read or write helpers. This duplication should go, so every test prepares folders and files the same way and reports failures the same way.

Right now initTestCase in this enregistrements test makes "bin" and "Resources" under racine and then calls InitialiserDossiers on the "bin" path. The restauration test does the same, the ressources test adds "Resources" through res, and the preferences test creates only "bin". Each file also carries its own helpers, such as Lire here, EcrireFichier and LireFichier in preferences, and Creer in restauration and ressources. Those helpers differ in how they fail. Some use QVERIFY inside a void helper, which only returns from that helper, so the test keeps running.

I'll move all of this into one shared test header. It will have a PreparerDossiers(root) that returns a bool, so a failed mkpath shows up in QVERIFY at the call site. It will also have free functions Lire and Ecrire. The member Lire(int) in this file has to call ::Lire explicitly, because the member name hides the free one. Ecrire should create missing parent directories, as the old Creer in ressources did, for paths such as "html/documentation.html". PreparerDossiers always creates "Resources". That is probably harmless for preferences, but I still need to check it.